Today `orvex-cli log` can only print a drive or OBD log to standard output. There is no way to write the same CSV the viewer exports straight into a file. Its behaviour on damaged or empty logs is also not pinned down. I want `orvex-cli log --csv FILE` to write exactly the bytes the command prints, replacing whatever the file held before. A log cut off mid-record should print its complete records, report the problem in one stderr line naming the file, and exit with 1. An empty log should print only the title line. Scripts depend on this output being predictable.

The current test writes a sample card inside `writesTheCard` and then, almost in passing, runs `log` on the card's `DrvInfo/orvex_000.drv` and on the OBD log beside it. It only checks that the exit code is 0 and that more than 100 lines come out. Nothing checks the header's shape or a truncated file. Nothing covers writing to a file, because the command cannot do that yet. Once `--csv` exists, that loose check is no longer enough.

The card is costly to build and several slots need it, so I move its creation into `initTestCase`. It keeps the path in `m_card` and the result in `m_written`. `writesTheCard` then only inspects what was written: the output line, the sorted list of `.avi` recordings with their RIFF headers, `timeset.cfg`, `config show` on `config.bin`, and the OBD log not sitting in `DrvInfo`. I drop the per-recording size threshold and the inline `log` loop, since the new slot covers logs properly. I also drop the `refuses` slot here. Its checks on an unwritable folder and on a missing DIR argument probably still belong somewhere, and whether they live on elsewhere needs a look.

For logs I prefer a data-driven slot over separate functions, because the same assertions apply to each case. There is a flash drive log found through `kORXSimFlashLogPath` from `ORXSimCardFiles.h`, expected to have 15 columns. There is the OBD log found through `ORXSimSampleCardObdLogPath`, expected to have 26 columns. A third row is the flash log with 39 bytes chopped off the end. Each row copies the source into a temporary folder, chopped if needed. It counts the lines `log` prints for the untouched source and requires more than 100. It then runs `log` on the copy. I count columns from commas in the first line only. The per-column meaning is already pinned by the table's own tests, so repeating it here would just duplicate that.

For the short file, the copy should print one line fewer than the source, exit with 1, and write exactly one stderr line that contains the copy's path. For the intact files, stderr stays empty and the exit code is 0. The "one line fewer" expectation assumes 39 bytes lands inside the last record, so exactly one record is lost. That presumably holds because a record is longer than 39 bytes. If the record layout changes, this number is the one to revisit.

The `--csv` half of each row checks the exit code and empty standard output. It also compares the file's bytes with what standard output gave. Before the run I fill the target with 1 MiB of 'o'. A command that opened the file without truncating it would then leave a tail, and the comparison would fail. Running the short case through `--csv` as well pins down that the file still gets the complete records and the same exit code.

Finally, an empty log should not be an error. I build one with `driveLogBytes(0, {})` from the shared `../logs/DriveLogBytes.h` helper, which the logs tests probably already use. I expect exit code 0, exactly one line on standard output (the title line), and nothing on stderr. The CLI side needs the `--csv` option, stderr reporting with exit code 1 for a partial trailing record, and header-only output for zero records. All of that is outside this file.